The shared test helpers, `test_util.h` and the store peer, live under the settings tests. Yet the fusion, UI and platform tests all include them from there. That location suggests they belong to one area. One test even reaches the header by a bare relative name.

The helpers should sit in a neutral shared place that every test names the same way. The test sources should also match the project's formatter: sorted includes and lines within the column limit. This lets the formatter run cleanly over the tests without churn. Test behaviour must not change.

The ToolPaths test file includes `tests/settings/test_util.h` for its temporary-folder and fixture helpers. Nothing in that header is about settings. The fusion path tests, the sample dialog tests and the settings store tests all pull it from the same folder. One settings test includes it as a bare `"test_util.h"`, which only works because it sits beside the header. `store_peer.h` has the same problem. I want both helpers in a `tests/support` folder, and every includer naming them by that full path. Then no test depends on where it happens to live, and the folder names say what is shared.

In this file the include change is one line. I am also letting the formatter settle the include block, and plain alphabetical order puts `fusion/tool_paths.h` ahead of `platform/utf.h` and the support header. That is the order other files fall into too. In the tool-run test, `fusion/command_line.h` moves to the top and `tests/ui/test_os.h` moves after the model UI header. I could keep the tested header first by hand, but then the formatter would fight every such file. Sorting uniformly is simpler, and these headers should not depend on order. If one does, it is a missing include in that header and should be fixed there.

The rest of the file is reflow under the formatter's narrower column limit. In `IsMadeName`, the two `string_view` declarations split onto two lines and the long return condition breaks after its second and third `&&`. Two `EXPECT_TRUE(IsMadeName(...))` assertions move their streamed message onto a continuation line. In `LeftoversOfEndedHostsAreRemoved`, the file list had two entries packed onto some lines. It now has one entry per line; the `// process 13` comment was already on a line of its own with its entry and stays there. That edge matters: the comments explain which process each name belongs to, and none of them sat on a packed line. I only need to check that each comment stays on the entry it describes. The `true`/`false` flags and the names must stay exactly as they are, since the test asserts which leftovers survive.

Beyond this file, every includer of the two helpers has to be updated, or the build breaks. The build description probably lists the test helper sources or headers by path, so that still needs a look. So does any include-directory setting that made the bare `"test_util.h"` resolve. The platform files get the same include sorting and wrapping. Any other edits in those files I handle on their own merits, not as part of the move.

Nothing here should change what a test checks. The evidence is that the whole suite builds and passes as before. The formatter should also report no further changes over the test tree, which pins the style down so it does not drift again. If any test starts failing after only moving and reflowing, I most likely altered a literal while rewrapping. In this file, the hex-digit check and the `16` in `IsMadeName` are the places to recheck.